The simulator's two argument parsers, one for the plain cave run and one for game mode, each carry their own copy of the same scanning loop and the same number parser. Each also has its own checks for key letters. The copies have begun to drift, so every fix or new message has to be made twice. I want one shared way of reading the file argument and the `--name value` options, and one place that validates key strings. Both parsers should keep accepting exactly the same command lines and keep rejecting the same bad ones.

Right now ParseArguments in the sim file walks the argument vector by hand. A word that does not start with "--" is taken as the cave set file, and a second such word is an error. Any "--" word takes the next word as its value, or fails with "needs a value". Each option then does its own work: --cave and --level go through a local ParseNumber built on from_chars with bounds, --keys checks every character with KeyFlagsOf, --passes is bounded by kMaxPasses, and --dump accepts only all or last. ParseGameModeArguments in game_mode has a near copy of that loop, its own ParseNumber, and a file-local ValidKeys. The two have already drifted. Game mode reports errors as "quarrion-sim: " + arg + " must be 0..19", while the sim file hardcodes "--cave must be 0..19", and the sim file checks keys inline instead of calling a helper.

I'll move the loop into a small cli layer in tools/sim/arguments.h. ReadArguments owns the positional file, the "more than one file" check and the "needs a value" check. Each caller supplies a handlers struct whose onOption lambda gets the name and value and fills a reason string on failure. Range checks go through NumberOption, which takes the program name so its messages stay prefixed with "quarrion-sim". I'd rather keep a per-caller handler than build a table of option specs. --keys, --dump and --play-demo each need their own checking, and a lambda over the options struct keeps that logic next to the fields it sets.

I'll also give ValidKeys one home. It gets declared in sim.h and defined in the sim file, so game_mode can call it and the sim parser can use it in place of its inline loop. Game mode's private copy then goes away. Both files drop charconv, since neither parses numbers itself any more.

There are edge cases to watch. Without haveFile, the "file given" test becomes options.file.empty(). That means an empty-string positional argument now counts as no file and falls through to the usage message. I think that's fine. What I don't know yet is whether ReadArguments still rejects a second positional when the first was empty, and that needs a look. --passes now writes straight into options.passes through NumberOption, which needs options.passes to be a long. SimOptions should be checked for that. The range messages will now come from NumberOption. Their exact wording probably changes from "must be 0..19" and "must be 1..N" to whatever the helper builds, so any test that matches on message text needs updating. The unknown-option and the --keys and --dump messages stay as they were, apart from being written to why instead of error. The final usage check, missing file or a negative cave or level, still runs after the scan and still sets error to kUsage.

Tests should cover both parsers. A valid full command line should fill every field. A second file should fail, and so should a trailing option with no value. Out-of-range --cave, --level and --passes should fail, as should bad key letters, --dump with any other word, and an unknown option. A missing cave or level should give the usage text. ValidKeys should get direct cases: the empty string, each allowed letter, and one bad letter. Separately, the pack test is moving to a shared UniqueTempPath helper for its scratch folder. That change stands on its own and only needs to still build and clean up after itself.